Opening a book gives vague or wrong answers in a few cases. A folder given as the book is reported as an invalid path. An over-long path and a path that is not valid UTF-8 get no error of their own. A book left with the journal of an interrupted save may need room in the system's temporary folder to open, so it can fail when that disk is full. Another program's database with such a journal must still be refused and left byte for byte as it was, journal included. Each bad file should get its own clear error.

The book tests already check that each kind of bad file gets its own error from opening. One case lumps two things together: the book's folder itself and a file in a missing folder both give err::InvalidPath. A folder is not a bad path. It is a path to something that is not a file, and the user should hear that. I want err::NotAFile for it. Two more cases have no error of their own at all: a name component too long for the file system, and a path whose bytes are not valid UTF-8. For those I want err::PathTooLong and err::PathNotUtf8. The tests build the first from two 300-character components. They build the second by encoding the folder's path and adding a name with a 0xe4 byte, then decoding it back with QFile::decodeName, so the string holds a replacement character where the disk would see the 0xe4 byte.

The larger gap is the hot journal. When a save is cut short, some of its pages are already in the file, and beside the file lies a journal holding those pages as they were. The engine plays that journal back on the next open. I need a helper, cutShort, that produces this state on demand. It copies the file aside, opens the copy with a two-page cache, and starts a transaction whose write is big enough to spill pages into the file. It then copies the half-written file and its journal back over the original before rolling back. This mirrors the crash-in-a-save helper the maintenance fixture is getting.

A journal matters in two places. The first is a foreign database. The refusal test compares the bytes of the file and its side files before and after the open attempt. If checking whether the file is a book let SQLite play the journal back, the file would change and the journal would vanish, and that is not ours to do. So I add a 500-row foreign database with a cut-short UPDATE beside it. The check that refuses it must therefore decide before anything rolls back, and the opening code still needs a look to be sure it does.

The second place is a real book. The journal has to be played back in place, with nothing written into the temporary folder. Otherwise opening a crashed book depends on free room somewhere the user never chose. Which step writes there today, whether a copy made before the check or a temp file of SQLite's own, I still have to find out in the opening code.

To pin this down, I run the open in a child under the file-fault harness with no fault injected, watching a temp folder that TMPDIR points to for the child. The child prints "avattu" once the book is open. The test expects the run to finish and calls to be empty. Afterwards the journal must be gone, and no row of t may still read 'kesken'. That proves the playback really restored the earlier values. I restore TMPDIR straight after the run so later tests are not affected.

Other callers that matched on err::InvalidPath for a folder probably need to handle err::NotAFile. The messages for the three new errors also need wording. I will check those as I add the codes.